The download run's state lives in a process-wide globals struct that the engine's callback threads and the window thread both touch. This covers the downloading flag, the current row, its URL and path, the task parameters, the downloader, the saved task state and the byte counts. A late engine report can act on a stopped or deleted task. The run's state should belong to the download manager, change only on the window's thread, and ignore reports about tasks that are no longer running.

Right now Globals holds isDownloading, taskThread, currentRow, currentUrl, currentLocalPath, resumePending, taskParam, the downloader pointer, savedTaskState, totalBytes and doneBytes next to currentVideoId and parseMode. downloadManagerStartUp fills taskParam and creates the downloader. downloadManagerCleanUp tears them down, and releaseGlobalValues frees the texts. The manager also runs an add-task thread that it joins on cleanup. Any thread can read and write this state, so the globals need atomics and copy-on-read guards. Even so, a report from the engine can still land on a row that has been removed or a task that has been stopped.

I'm moving the run's fields into the manager: a RunState, m_taskParam, m_downloader and m_taskRunning. The constructor does what start-up did, and cleanup() does what the clean-up did. Engine callbacks only post to the window through postToWindow, which holds a weak_ptr to m_self. cleanup resets m_self, so posted work that arrives after cleanup does nothing. Together with the m_generation bump, this drops stale reports, and no mutex around the run is needed. The globals header then keeps only currentVideoId and parseMode. Its engine includes and releaseGlobalValues go, and its callers still need a look. Row removal now uses rowRemoved, which keeps a running task on a lower row on its row. Tests drive controls.runPosted() in tickUntil. They should pin down that posts arriving after cleanup are ignored, and that deleting a row above the running one leaves that task on its row.